The app core has no way to own a usage-sharing service. Today App holds only the settings, the runtime manager and the busy registry. The usage record and its commands need a service that the app core builds alongside those and starts and stops with them. Builds, especially the test-hooks build, need to be able to shorten its report waits.

App today is built from paths, settings, the runtime manager and a BusyRegistry, and App::create wires them in a fixed order. There is no place where a usage service lives, so commands such as usage_set, usage_notice_seen and usage_overview have nothing to reach through the app. I am giving App a shared_ptr to usage::Usage, exposing it through an accessor next to runtime(), and passing it into the constructor. The usage types only need forward declarations in the header, which keeps this header light. Options gets a shared_ptr to a const UsageOptions. A null pointer means the defaults. I use a pointer rather than an embedded struct so the header does not need the full UsageOptions definition, and so run() can forward whatever the build supplies.

Lifecycle ordering matters. start() starts usage after the runtime, because usage is handed runtime_->gpus(). shutdown() stops usage after the cancellation token fires but before runtime_->shutdown(), because the runtime manager has to stop last. Callers of create may now pass the extra option field, and AppServices should carry the usage pointer for the command registry. Tests should check that the usage commands are registered, that usage_set and usage_notice_seen update settings and publish correctly, and that erasing everything starts a fresh usage record even when the settings file cannot be saved.